Checking whether a scanned file is still being written always asks the file system for a write lease first, even when the write watch has already seen the file closed after its last change. That lease request costs more than the rest of the file's save. A file already known to be closed should count as free at once.

Today inUseState tries probeWriteLease first whenever tryLeases is set. It consults check.events only if the lease is refused, and falls back to changedRecently after that. A Closed verdict from the events is the strongest proof that no writer remains. Yet we pay for the lease probe before we ever look at it. I'll compute the verdict once, up front, and return InUse::Free on Closed. The lease probe keeps its place, because it still sees writers that opened the file before any event was recorded.

After the probe, I act on the events only when they say Writing. Before, a lease refusal followed by a Closed verdict gave Free; that case is now caught earlier, but a Closed file whose lease is found held, which gave Writing before, now gives Free too. NotCovered still falls through to the time rule. The header comment on InUseCheck needs rewording to list the new order.

A test should show that a Closed file comes out Free and that no lease is asked for. A Writing or NotCovered file with a lease available should still be decided by the lease.